Repair after a cut-off session fails whenever a pre-session copy of a file ended in a torn tail. That tail is a zero tail after the last record of a record file, or a torn entry at the end of an index. The session's first append writes over that tail or cuts it, so the file no longer holds the whole copy. The repair then rejects the file as changed in ways it cannot explain. It should accept this case as an ordinary session, count the copy as kept up to where its records end, and go on reading and checking the session's changes from there.

Today, ReadSessionChanges sets f.copied to the copy's full length and requires OnlyBytesSetSince to hold over the whole copy. That means every byte of the copy must still be in the file, except Deleted bytes the session set. WritesSinceFound has the same assumption. It rejects up front when the current length is below the copy's length, then runs OnlyBytesSetSince between the as-found file and the copy. Both paths treat "the file begins with the entire copy" as the only legitimate shape of a session.

That assumption breaks when the copy itself ended badly. A record file can carry a zero tail past its last record, and an index can end in a torn entry. The first append in the session does not keep those bytes. It starts at the end of the real records or entries, so it writes over the tail or cuts it. The file then differs from the copy inside the copy's length, and the repair gives up even though nothing the session did is unexplained. Those bytes were never a record, so losing them is harmless.

My approach is to work out how much of the copy the session kept. First I try the whole copy, as now. If that fails, I find where the copy's records end and accept the file if it holds the copy up to that point. For indexes I use IndexEntriesEnd with the slip or customer entry size. For the record files I use RecordsEnd with the record type for that file name, and NewkinRec as the fallback. There is a real alternative: always compare only up to the records' end. I reject it because it would quietly accept changes inside a tail that the session in fact left alone. Trying the full length first keeps the existing behaviour exact for every copy without a torn tail.

The edge cases are these. When the end cannot be read, the helper returns -1. When the end is at or past the copy's length, there is no torn tail to excuse. Either way the result is -1 and the caller fails as before. The offsets collected by the failed first attempt must be cleared before the second attempt, and cleared again if that attempt fails too, so that no stale Deleted-byte positions leak into the flag checks. OnlyBytesSetSince already takes an optional length, since WritesSinceFound passes `now`, so bounding it at the records' end fits.

Several other things have to follow from this. In ReadSessionChanges, f.copied becomes the kept length, so everything after it treats the session's appends as starting there. That is probably right for the entry-flag checks, but those still need a look. In WritesSinceFound, the early length test can keep only `now > asFound`. The comparison of `now` against what was kept has to wait until the kept length is known. A kept length shorter than the copy also marks the session as changed. The superseded-payments check has to be bounded by the kept length rather than the copy's size. Otherwise payments in the cut tail would be read from the as-found file as if they had come from the copy.

Tests should cover three cases where a repair now succeeds. One is a record file whose copy ends in a zero tail that a later append overwrote. Another is an index whose copy ends in a torn entry that the session cut. A third is a payments file in the same situation, checking that superseded payments are judged only up to the records' end. Tests should also cover two cases that must still fail. One is a copy with no torn tail whose bytes differ. The other is a torn-tail copy whose bytes before the records' end were altered. Finally, WritesSinceFound should report a session change when only the tail was cut.